Today a user is told of every alarm, including alarms from channels or devices they have no right to preview. Those alarms still bring event rows, the badge count, the pop-up, the sound and the e-map notice. Alarm notices should follow the same preview rights as watching the channel, so that a restricted user does not learn what happens on channels they may not watch.

The rights header already decides every other entry point. HasPreviewRight answers for a device channel, and HasDevicePreviewRight answers for whether some channel of a device carries the preview right. The alarm roads never ask either one. CRealPlayHandle::OnAlarmLink, CAlarmVideoDlg::ShowAlarmVideo and CEventWidget::InsertAlarmRows all announce whatever arrives. I want one rule in the header, not a separate check in each caller. The rule depends on the alarm's kind, through LinkChannelTypeOfKind. A video-channel alarm needs that channel's preview right. An alarm-input alarm or a whole-device alarm names no video channel, so it needs the device preview right. Any other kind falls back to the channel check, because the alarm filter probably treats it as a channel's alarm too.

Each caller then gates on the rule before it does anything. The event page must also skip a missing pooled entry before the check, and a skipped alarm must add nothing to the badge count. A test should cover all three cases. A video-channel alarm on a denied channel makes no row and no pop-up. An alarm input on a device with one permitted channel is announced. A whole-device alarm on a device with no permitted channel is silent.